Every program that runs the demo without a screen (the tests, the capture tool and the benchmarks) repeats the same start-up: offscreen video, a virtual clock, no sound, a swap hook, then WinMain. Each one also installs its own early redirect so message boxes go to stderr. These copies can drift apart. There should be one shared headless start-up that all of them call.

Right now the capture tool and the benchmark each call hostUseOffscreenVideo, hostUseVirtualClock, hostSetSoundOutput(false) and hostSetSwapHook, then WinMain, and clear the hook afterwards. The tests go through their own runDemoVirtual helper. The capture tool and the benchmark also each define a static object at init_priority(101) that calls hostUseStderrMessageBoxes. It has to run before the demo's static objects, because g_timer may show a message box while it is constructed, and no one would be there to click it. I want hostRunHeadless(rate, onSwap) declared in the host header next to the swap hook and frame filter it works with. It goes in its own object library, fjolbar_headless, so the early stderr redirect is always linked in and no caller has to remember it.

The frame filter stays with the caller. Capture sets it before the call and clears it after. The header comment has to say that onSwap only sees the frames the filter wants. I also reword the frame-0 comment so it talks about the virtual clock being set or the layer being reset, because hostReset now clears presentedFrames in the layer's session. A test should check that the tests' run at {20, 1} still gets 800×600 frames and the same return status.